When the mouse hovers over a cable cell, the tool tip only repeats the cell's text. If the cable is in the catalogue, the tip should show the figures judging takes from it: resistance, capacitance and source. Then a user can see why a verdict says what it says without looking the cable up elsewhere. A cable that is not catalogued should still show its plain text.

Right now the ToolTipRole branch of PlantModel::data returns the cell's shown text, escaped through Qt::convertFromPlainText, for the message column and for every input column. Nothing is different for the cable column. The catalogue is already available through judging().catalogue, and its find() turns a cell's value into a plan::CableEntry. I can reuse the text-building function from the list editor, entryDetails with m_separator, so the tip reads like a catalogue entry does there instead of being a second, hand-made format. I only replace the tip when the column is the cable input, the catalogue is set, and find() succeeds. In every other case the plain text stays. The result still goes through convertFromPlainText, so markup-like characters stay escaped.

The test should check two cable tips. A catalogued cable, J-Y(St)Y 2x0,8, should give its full details. An uncatalogued one, Klingeldraht, should give just its name. The test should turn no-break spaces back into plain spaces before comparing.